The location picker dialog builds its own button column, grid layout and Enter-key handling by hand, and the supplier list and maintenance dialogs each carry their own copies of the same thing. Each copy has to keep a rule by hand: no button may grab Enter, and Enter on the list or tree must act on the highlighted item. Any copy can drift from the others. The location list should look and behave as it does today: tree on the left, Expand/Select/Close stacked on the right, Enter picking the node. It should get that from the same shared dialog building code the other forms use.

Right now frmLocationList's constructor makes three QPushButtons by hand. It sets an object name on each, loops over them to turn off autoDefault, and puts them in a QGridLayout. The tree spans rows 0–3 of column 0, the buttons sit in rows 0–2 of column 1, and row 3 and column 0 stretch. Enter is handled through an eventFilter override. On a KeyPress of Return or Enter aimed at tvLocations, it calls tvLocations_DblClick and eats the event. frmSupplierList has the same pattern with its own local button() helper, and the product and supplier maintenance forms also build these things by hand. I'm moving all of these onto a shared common/ui/DialogKit. The location list is simply one of the callers.

I'll use three helpers here. common::button makes a captioned, named button with autoDefault off. common::layOutList puts the list or tree beside a column of buttons. common::onEnter runs a callback when Return or Enter is pressed on a widget. A per-file helper would only be a fourth copy. Keeping the eventFilter override would leave every form writing the same key check over and over. With onEnter, the form no longer needs to install itself as a filter on the tree. So the eventFilter override and its QGridLayout/QKeyEvent includes can go. QPushButton is still included for the member types and the clicked connections.

Edge cases need a check. The "Enter belongs to the tree" comment stays, and it now relies on common::button turning autoDefault off. I need to confirm that, because otherwise a default button could win Enter before the tree sees it. onEnter has to catch both Qt::Key_Return and Qt::Key_Enter and eat the event, as the old filter did, so Enter doesn't also fall through to QDialog's default handling. layOutList should keep the old look: the tree fills the height, the buttons are packed at the top, and the list column takes the spare width. The eventFilter declaration in the header also has to go, and the supplier list header probably needs the same cleanup.

A test should construct the dialog and check the following. The buttons can still be found by object name (btnExpand, btnSelect, btnClose). None of them is autoDefault. btnSelect starts disabled. Pressing Return, and separately keypad Enter, on tvLocations with a selectable node highlighted behaves like a double-click, and the key does not reach the dialog. A widget-geometry check that the buttons sit to the right of the tree would catch a layout regression.